Two things go wrong when the updater installs a new bundle. The clean-up before an installation removes folders in the download folder and beside the bundle that merely look like leftovers, so it can delete things that are not its own. And two copies of the program installing at once can swap bundles over each other, which may put an older bundle back. The clean-up should remove only what a killed installation left. Concurrent swaps should be serialised, and an update should be refused when the bundle already in place is not older.

Today the clean-up picks its victims by name alone: the mkdtemp prefixes (UnpackPrefix, CopyPrefix) and the single OldUnpackFolder "Unpacked" from before each installation had its own folder. Any folder with a matching name is removed, whoever made it. I want every WorkFolder to get a mark file, WorkFolderMark, written before anything else goes in. The write uses openat with O_CREAT|O_EXCL|O_NOFOLLOW. The clean-up then removes a folder only when its name is a known prefix followed by the UniqueLength characters mkdtemp adds, and the mark is a regular file owned by the effective user with exactly the mark text. A link, a file with another owner, or a file of the wrong size or content means the folder stays. The bare "Unpacked" folder carries no mark, so I drop it from the clean-up. The header has to say the clean-up removes nothing else.

For the swap, I take a lock on the bundle's parent folder that every installation honours. Under the lock I re-read the installed version and refuse the update unless the bundle there is older than the offered one. Waiting a minute makes tests slow, so SwapCalls gets lockWaitMs, where 0 means the default. Tests should pin down four things. An unmarked or wrongly named lookalike folder survives. A marked leftover goes. A second installation that loses the race is refused. A held lock times out after the configured wait.